The X-ray material calculation accepts only plain formulas. It rejects a density written in the formula ("H2O@1", "D2O@1n") and mixtures such as "50%vol H2O@1 // D2O@1n". Those notations already work elsewhere in the formula grammar, so users expect them here too. The calculation should accept them, and when a density comes from the formula or the element table, it should say where that density came from.

Today xray_material_from_formula calls parse_formula and turns any failure into kParseError. A density can only arrive through options.density. A bare "Fe" or a compound without a density therefore gets no SLD or attenuation, and "@" and "//" are not understood at all. I want to parse with parse_mixture instead, handing it a mass lookup: the published weight when no isotope is given, and isotope_mass otherwise. The mixture's density becomes the composition's density. I would rather reuse the mixture reader than teach parse_formula about densities, because the mixture reader already handles volume fractions and components. Its errors pass through unchanged, so an unknown element now comes back as kNotFound rather than kParseError, and the header comment has to say "the parser's error".

Some edge cases need care. An unlisted isotope must be an error whenever any density is set, whether it comes from options or from the formula. The mixture's notes about where a density came from should become warnings, except when the caller's density replaces them; the mixture's own warnings always pass on. The CLI should print those warnings. The tests should pin down that the 50/50 H2O/D2O mix has the same SLD as water, that Fe takes 7.874 from the table with a note, that a caller-given density clears that note, and that a malformed mixture's error names the faulty component.